The default memory budget and the room left in the run's memory group each take three quarters of what is available, but only the group path keeps an unlimited value (UINT64_MAX) unlimited. The default budget should do the same, with the rule and its reason stated once.

Today defaultMemoryBudget returns memoryGranted(threads) / 4 * 3 with no check. memoryRoomInGroups does the same arithmetic but first passes UINT64_MAX through as UINT64_MAX. If memoryGranted can ever report UINT64_MAX, which still needs a look, the default budget becomes a large finite number rather than the "no limit" marker. Code that tests for UINT64_MAX would then treat the budget as a real limit. The two copies of the same rule have simply drifted apart.

I'll put the rule in one helper inside an anonymous namespace, with a comment on why only three quarters is usable, and have both functions call it. I'm keeping the rule as divide-first, / 4 * 3, rather than * 3 / 4, because multiplying first overflows for large inputs. Dividing first only loses a few bytes to rounding. Tests should check that an input of UINT64_MAX comes back as UINT64_MAX from both paths, and that a finite value gives value / 4 * 3.